Connections made or accepted through our TCP connection class only carry plain bytes, so anything sent between client and server can be read or altered on the way. Both outgoing and accepted connections should optionally run inside TLS. Code built on top of send, receive and the connect, read and error events should keep working unchanged. A connection should count as connected only once the handshake has finished. A failed handshake should surface as an ordinary connect error with a readable reason. Callers should also be able to see the peer key's fingerprint and whether that key was refused.

Today pl_tcpConn has three states: closed, connecting and connected. open(host, port) resolves the host and tries each address in turn, and reports the outcome as onConnect or as onError with eeConnect or eeLookup. adopt(fd) takes an accepted descriptor and is connected at once, without onConnect. Events come from the poll set on the worker thread. send, receive and available work on the raw socket. Nothing in this path knows about encryption, so adding it means the connection itself has to sit between the socket and those calls.

I could write a separate TLS connection class, or a wrapper that consumes the plain connection's events. Either one would force every user above to change types or rewire handlers. Instead I give open and adopt an optional session, a std::unique_ptr<pl_tlsSession> that defaults to nullptr. Existing callers then compile and behave as before. With a session, the connection stays in the connecting state through the handshake and calls becomeConnected, which fires onConnect, only once the handshake succeeds. That keeps the meaning of onConnect as "ready to send". A failed handshake goes through fireError as eeConnect with EPROTO, and the reason is kept in tlsError_, because errno alone cannot say why. On the server side, pl_tcpServer gets a makeTls factory. When it is set, every accepted connection is adopted with a fresh session, and onClientConnect receives it still connecting. I need to document that change for server users.

The event plumbing is where the care goes. A TLS read can need the socket to be writable, so I track readWantsWrite_ and route event-mask changes through a single updateEvents. That function combines what the user asked for with what the session needs. handleTls dispatches raw poll events, and continueHandshake drives the handshake. pullTls decrypts ahead into tlsIn_ (tlsInPos_ marks the read position), up to kTlsReadAhead bytes. It does this so the peer's close or an error is noticed while the socket is readable, rather than staying hidden behind buffered plaintext. So available and receive have to serve tlsIn_ first, and onRead must still fire when buffered data remains. sendTls encrypts, and partial writes have to behave like the plain send so that callers see the same contract.

State that callers may inspect after a failure must outlive the connection. peerFingerprint_, keyRefused_ and tlsError_ stay readable after close and are reset only by the next open or adopt. That is what lets a caller show the fingerprint of a key the handshake rejected. usesTls, encrypted and handshaking expose the phase. close during the handshake fires onDisconnect, since the connection is open (connecting). peerGone during the handshake probably has to count as a connect failure rather than a disconnect; I need to check how peerGone currently decides. Re-opening a connection must drop the old session and buffer.

Beyond the header, the implementation file needs the new member functions. The fd registration must switch to handleTls when a session exists. The server's accept path must call makeTls. The tls.h interface has to provide handshake, read, write, the want-read/want-write signals, the fingerprint and the error text. I still need to check that the existing users of pl_tcpServer tolerate a connection that is still connecting inside onClientConnect.

Tests should cover several things. onConnect fires exactly once after a successful handshake, on both the client and the adopted side. A handshake failure yields eeConnect with EPROTO, a non-empty tlsError, and keyRefused plus the fingerprint when the key was the cause. Data round-trips intact in both directions, including messages larger than one read-ahead chunk. A peer close that arrives with buffered plaintext still delivers that data and then the disconnect. Without a session, behaviour is unchanged: for example, adopt stays connected at once with no onConnect.